The app server can only serve draws from a fixed history file or from a simulator, so it cannot run against real results that keep arriving during the day. I want it to serve draws from a persistent store that a live feed keeps filling while the server runs. I also want an `appserver import` command that loads draws into that store. The handshake secret should be readable from a file instead of the command line. The address that "init" hands out should be configurable for deployments behind another host. The demo interval mode should also describe its schedule in readable text.

Right now `Run` picks its `DrawSource` in one of three ways. With `historyPath` it loads a `DrawHistory`. With a positive interval it builds a clocked simulator and writes a `scheduleText` for it. Otherwise it uses a plain `DrawSimulator`. The handshake secret is either `options.secret` or `RandomSecret()`. `AppServiceConfig` gets only the version, the forecast seed and, in the interval case, the schedule text. Nothing here can serve draws that change while the process is up, and nothing can fill a source from outside. `main` hands every argument straight to `CommandLine::Parse`, so a word like "import" would be rejected as an unexpected argument.

A real deployment needs a store of draws on disk, an optional poller that writes new results into it, and a day timetable that says when draws fall. I'm putting the store branch first, ahead of history and the simulators. `CommandLine` already makes `--store` exclusive with `--history` and `--interval`, so the order only makes the intent plain. I parse the timetable again with a null error pointer. The command-line layer has already rejected bad timetable text, so dereferencing the optional is fine. If that validation ever moves, this is the spot that breaks. The schedule text and the new human-readable schedule note both come from the timetable.

For the feed I could have let the served source and the feed share one `DrawStore`. Instead I open a second connection just for writing. That way the served side sees the feed's commits exactly as it would see another process's, such as an `import` run, and there is one visibility path to reason about, not two. The feed logs through a small callback to stderr with the usual "appserver:" prefix. It starts only after the "listening" line is printed and flushed, so scripts that wait for that line are not held up by a first poll. It stops before `server.Stop()` once the signal arrives, so no write lands while the server is tearing down.

For the secret file I take the first line, drop a trailing carriage return so files edited on Windows work, and fail with exit code 1 if the file cannot be read or that line is empty. An empty secret would otherwise fall through silently to a random one. That would leave clients unable to handshake with no clue why. Conflicts between `--secret` and `--secret-file` are left to the parser. The interval demo gains a schedule note built with `ChineseDuration`; I still need to check that helper is reachable from this file. The `import` dispatch runs before option parsing and uses a `SystemClock` and the standard streams.

Alongside this, other parts have to change too. `AppServerOptions` needs fields for the secret path, public URL, store, feed, feed interval and timetable. `CommandLine::Parse` has to learn those options and their exclusions, and its help text should list them. `AppServiceConfig` needs `publicUrl` and `scheduleNote`, and "init" should hand out that URL when it is set. New pieces are needed too: `DrawFeed`, `StoreDrawSource`, `ImportCommand` and `DrawTimetable`, plus `DrawStore::Open`, which reports errors through a string.

Tests should cover several cases. A secret file with CRLF endings yields the bare secret. A missing file and an empty first line both exit with status 1 and a message naming the path. "import" as the first argument goes to the import command and never reaches option parsing. A store that fails to open, either for serving or for the feed's writer, exits with status 1. On the timetable side, the default "08:30,600,82" parses, and a timetable whose last draw spills into the next day is refused. The feed should be started after the listening line and stopped before the server.